Replaying a long list of draw records into an image is slower than it needs to be. Every check of a record's kind compares its name string, and that happens several times per record. Code on hot paths also asks the target image for its rectangle again each time. A stretched picture whose rows are scaled into an RGB32 target is filled one row at a time through a general pixel-writing call. Replay should get faster, and the rendered pixels must stay exactly the same.

Today `RecordPainter` tells record kinds apart by name. `OpaqueCover` compares `record.name` against "FillSolidRect", "LineTo", "BitBlt", "StretchBlt" and "DrawState". `Reach` calls `record.Is("DrawText")` and `Is("TextOut")`, and `Bitmap` calls `m_record->Is("DrawState")`. Each string compare is cheap, but they run for every record, and the same record is tested again and again. I'll map each name to an `Op` enum once, store it in `m_op`, and compare enum values from then on. Any name not in the table maps to `Other`. `m_op` has to be set before `OpaqueCover`, `Reach` and `Bitmap` run for a record. That code lies elsewhere and still needs a look.

Two smaller costs sit in `Bitmap` and `CopyOpaque`. Both intersect with `m_target.rect()` on their row-by-row paths, so I'll work that rectangle out once in the constructor as `m_imageRect`. The comment there says the painter holds the image, so its pixels stay where they are. In the row-scaled path, each target row is one colour. I'll read that colour straight from the column's scanline, force the alpha byte to opaque, and fill the row in `m_pixels` with `std::fill_n`. That replaces a call to `WritePixels` per row using `column.pixel`.

The direct fill depends on two things I still need to confirm: `ScaledImageOf` returns a one-QRgb-per-pixel format, and `m_pixels` is non-null whenever the target is RGB32. For the opacity and blend cases I'm relying on the existing `plainBlend` check in the surrounding condition. Tests should compare rendered output before and after for each record kind: a disabled `DrawState` drawn at 0.45 opacity, a clipped column stretch, and an unknown record name.